When memory runs short, exporting or printing a big picture can write a damaged file or silently print a page with parts missing. Sometimes fontconfig crashes the program outright. Users should get a clear "Out of memory." message, and any old file should stay untouched.

Today RenderPicture only promises the picture on a white square. The header says ExportPicture replaces the file only once the new one is complete, but it does not say what happens when the picture itself cannot be made whole. PaintOn ignores whether drawing succeeded, so SVG and PDF output can be cut short without anyone being told. I want RenderPicture to return a null image when memory runs out, either for the image or for the picture. ExportPicture should then report "Out of memory." as distinct from the system's reason for a failed write, and leave the old file as it was. Making each format in memory first, instead of straight into the save file, keeps a partial picture from ever reaching the disk.

The crash is a separate problem. fontconfig dies when it first loads fonts while memory is already short. I could try catching that, but a crash cannot be caught. Instead I add LoadPictureFonts, which draws two small empty pictures, one plane and one space, so every face gets loaded early. RunExportCommand and PrintFile should call it before opening a document. Tests should check that a failed render gives a null image and the out-of-memory text, and that the existing file survives unchanged.